The matrix-listing tests build their two-level student/school model privately, and that model never carries a kappa or an alpha matrix. As a result, nothing checks where those two kinds land when the model's matrices are listed, or when the estimate tables are built, relative to theta, nu, lambda and psi. Other test files that want the same model have to copy it. I want one shared two-level listing model that includes a kappa within the student level and an alpha within the school level. The existing listing and table tests should run against it and pin down where the two new kinds appear.

Today the test file defines `listing_model()` in its anonymous namespace. It builds students (math, read; ses as a definition variable) nested in schools (sy; latent u). It attaches a within-student theta "S" and nu "N", a between theta "B" and lambda "L" on the school→student edge, and a within-school psi "P" and theta "ST". The listing therefore comes back with counts {4, 2}: four covariance-type records (S, B, ST, P) followed by two others (N, L). The estimate tables follow the edges: S, N on the student edge, B, L on the cross edge, then ST, P on the school edge. Kappa and alpha are never exercised, so their placement in either ordering is untested.

Copying the builder into each test file that needs it would let the copies drift apart. So I am moving it into a shared support header next to the existing fixtures, in the `zt` namespace alongside `kStudents`, `kMath` and the id arrays it already uses. While doing that, I am extending it with a kappa "K" on the student edge and an alpha "A" on the school edge. Every call site here becomes `zt::listing_model()`, and the local definition goes away.

The expectations follow from the ordering rules the tests already describe. Kappa and alpha are not covariances, so the first count stays 4 and the second rises to 4. The listed names become S, B, ST, P, then N, K, L, A. The non-covariance part keeps edge order: (0,0) gives N and K, (1,0) gives L, (1,1) gives A. The types are four Symm followed by four Full. The sources array in the first test gains `slot(m, 0, 0, zvxKAPPA)` and `slot(m, 1, 1, zvxALPHA)` in the matching positions. The per-record loop then checks their values, labels and names the same way as the others.

Several fixed indices shift. The lambda record moves from position 5 to 6, both in the definition-variable label check and in the printer test. The printer's expected text for L does not change, because L itself is untouched. In the table test the order becomes S, N, K, B, L, ST, P, A. That moves the between theta from index 2 to 3 and the lambda table from 3 to 4. The counts passed by hand also need updating. The refused-counts test becomes {3, 4} and {4, 5}, still one short and one over the model's real counts. The failed-array, allocation-failure and listing_made cases use {4, 4}.

Edge cases to keep in mind: the test that rewrites the lambda label to keep later dots still reaches the matrix through `slot(m, 1, 0, zvxLAMBDA)`, so it is unaffected by the new matrices. The allocation-failure test probably walks injected failures until a listing succeeds. Two more matrices mean more allocations, which it should absorb, but I'll confirm it doesn't assume a fixed number of steps. The shared builder must still return NULL and free the model if any step fails, including the two new adds, so callers' `ASSERT_NE(m, nullptr)` stays meaningful.

What the tests should pin down is the interleaving. In the listing, kappa sits right after nu and alpha comes last, after lambda. In the tables, kappa follows nu on its edge and alpha follows psi on the school edge. The counts also need to reflect both new kinds.